The text report of the path traces prints location labels, host names and hop addresses exactly as they stand in the logs. If one of them holds a control character, an escape sequence or a bidirectional control, the terminal acts on it: it can move the cursor, recolour the screen or reorder the rest of the line, so the report can show something other than what was recorded. Every such character should instead appear as a visible replacement character, and ordinary text should print unchanged.

Today `HopTable` joins a hop's addresses into one string and passes it straight into the row. `PathsAsText` writes the "No trace of" line with `*input.location` as given, and builds each location heading from `label`, `merged.host` and `merged.address` by plain concatenation. All of these come from the log or the path log, so any byte in them reaches the terminal untouched. Tightening the parser only goes so far. Hop addresses can be held to dotted IPv4, and the parser also needs to reject lines with an embedded NUL, because it would otherwise stop at the NUL and treat what comes before it as the whole line. Labels and hosts, though, are free text. So I clean the text where it is printed and leave the stored data alone. I add `TerminalText` next to `Utf8FromLogText`. It returns printable ASCII as is, makes the rest valid UTF-8, then replaces C0, DEL, C1 and the bidi marks, embeddings, overrides and isolates with U+FFFD. The same call goes into the summary, hour and route-change output.

A few edge cases matter. The "*" and "-" placeholders are not log text and stay as they are. Invalid bytes already become U+FFFD. U+FFFD takes three bytes but one column, so I still need to check how `TextTable` measures cell widths. Tests should cover a label holding ESC and one holding U+202E, each coming out with U+FFFD. They should also check that plain ASCII is unchanged, and that the "No trace of" line and the heading host are cleaned too.